When an API request fails, its error reply goes into the usage log. The network echoes the request's parameters in those errors, and today only the `access_token` and `sig` pairs in a top-level `request_params` array have their values hidden. Credentials can still reach the log in other places:

- a `secret` parameter;
- a pair nested deeper in the reply;
- a member that is itself named after a credential;
- an error that is not a JSON object at all.

Every credential value in a logged error reply should be hidden, wherever the reply puts it. The rest of the reply should stay readable for diagnosis.

Right now `inspectReply` passes object errors through `withoutCredentials` and wraps any other error in a one-element array unchanged. `withoutCredentials` only looks at `error["request_params"]`. For each element whose `key` is `access_token` or `sig`, it replaces `value` with `<hidden>`, and it writes the array back only when it is non-empty. The problem is that this assumes a single layout. Credentials nested elsewhere, a `secret` parameter, or an array-shaped error all reach `UsageReporter` as they came.

I'll turn the scrubber into a recursive walk over any `QJsonValue`, with a small predicate `isCredentialKey` covering `access_token`, `sig` and `secret`. Arrays are walked element by element. For objects, two rules apply:

- If the object's `key` member names a credential, its `value` member becomes `<hidden>`. This covers the usual `{key, value}` pair.
- Any member whose own name is a credential is hidden whole, even if it holds an object or array.

Everything else recurses. I prefer this to adding more special cases next to `request_params`. The reply format isn't under our control, and one generic rule covers both the known layout and the unknown ones. Scalars come back untouched.

Edge cases to keep in mind:

- Recursion depth isn't a worry, because the value comes from the JSON parser, which already bounds nesting.
In a pair object, only `value` and any member named after a credential are hidden; the `key` and other sibling members are kept or recursed into, so the log still says which parameter it was.
- A non-object error is now scrubbed before it is wrapped in the array, so an array error with pairs inside is covered too.
- Credentials inside free-form strings aren't touched by this walk. The log writer probably does its own textual scrubbing for `access_token=`-style text, judging by its tests, but I haven't confirmed that.

`inspectReply` changes to scrub first and then choose between an object document and an array wrapper, based on the cleaned value. Tests should pin down:

- a top-level `request_params` pair still hidden;
- a pair nested inside another object or array hidden;
- a `secret` pair hidden;
- a member named `access_token` with an object value hidden whole;
- an array-shaped error scrubbed;
- non-credential pairs and other fields left exactly as they were.